Regrouping the task bars after a change such as a status filter still copies every listed task into its project group. The filtering and ordering already work on references into the kept task list, but the grouping step makes a full copy of each record. With a large list, every filter change or rebuild pays for that copy. Grouping should refer to the tasks where they already live, with no copy made. The groups must stay valid if they outlive the list answer they were built from, and two groups listing the same tasks should still compare equal.

Today `NotepadProjectTabGroupOrganizer::groupRefs` collects pointers per group and then copies the records into `NotepadProjectTabGroup::conversations`, which is a vector of values. The existing test that counts copies only checks `KeptConversationListOrder::recordCopyCount`, so the copy into groups goes unnoticed. I want `conversations` to hold `const ConversationListOrderRecord*` instead. A raw pointer alone is fragile, though, because the bars keep groups around, for example when a menu is shown for a group. So each group also holds a `shared_ptr<const Records>` named `source`, which keeps the backing list alive.

In the left bar I pass `m_records.sharedRecords()` into `groupRefs`, so the groups share ownership of the kept list rather than copying it. `group(records, ...)` takes its vector by value and moves it into a fresh shared source, which keeps that call convenient for tests and other callers. Defaulted equality would now compare pointers and the shared_ptr, so I need a hand-written `operator==` that compares ids, names and the pointed-to records. I also need a helper `of(...)` that builds a self-owning group from values, because initializer syntax such as `{u"p3"_s, u"Empty"_s, {}}` no longer fits.

In this file, every loop over `group.conversations` switches to pointer access: `flattenedOpenIds`, the search filter's `erase_if` in `rebuildTopBar`, the visible-id collection, and `closeProjectGroup`. The top bar's grouping call probably needs the same source argument, and I still need to check that. Other callers that use `conversations` as values also need to be found. I'll add a copy counter to the organizer. The status-filter test should then assert that grouping makes no copies. An organizer test should confirm that groups stay readable after the caller drops its handle on the source. It should also check that a group built from refs equals one built from copies, even though their `conversations` vectors differ.